Start-up is slow. Every texture the engine loads at launch (the built-in ones, the fonts, the menu and the interface set) is decoded from PNG only when it is needed. Before that, the window, the device and the loading screen are being created, and that time is wasted. The wish is to have that decoding already done by the time loading begins. The loaded textures must stay exactly the same as before, failures included.

Right now BaseStartUp loads the sounds, then the heavy content in groups, drawing a loading frame between them, and then enters the main menu. Each texture path is built inline in the texture cache ("textures\<name>.png", "bin\<name>.png"), so nothing outside the cache can tell which files start-up will read. I want EngineLoad to hand that list to a second thread before the window and device exist. The list should follow the order start-up loads in: the built-in black, error and defaultfont, then the light font's sheet, then menu, then the interface lists. So the path building moves into TextureFile and BuiltInTextureFile. The font and interface modules also have to report their files.

The decoding has to end in two places. BaseStartUp stops it before entering the menu so it doesn't run on past loading. EngineShutdown stops it after the render thread joins. Edge cases to handle: a file that is missing, files taken out of order, and files never taken at all. The light font sheet might be absent too, which gives an empty name. A test should load a mixed set, including a missing file, in a shuffled order. It should check that the levels and return codes match a plain read.